Fanning one change out to many realtime connections costs one write system call per socket. A change for a user with thousands of open sessions therefore means thousands of separate kernel calls on each network loop. Every loop also takes a shared lock to reuse the change's framed push texts. I want a large fan-out to reach the kernel in far fewer calls, with no lock shared between loops. Each socket must still get its changes in arrival order in one write, and the failure paths must behave as they do today: a full send buffer, a partial write, an error, a connection aborted mid-send.

Today `RealtimeHub::step` walks the taken changes and, for each one, looks up the user's sinks and calls `on_change` on them right away, collecting them in `scratch`. With more than one change it sorts and de-duplicates `scratch`, then calls `send_queued` on each sink. In `WsSession` that is `flush()`, a synchronous gathered write per socket. So one step sends one write per sink, and nothing groups those writes across sinks. The framed texts live in a `PushTexts` hanging off each `Change` as a `shared_ptr`. Every loop fanning that change out goes through the same object, so `get` takes a mutex on every lookup, and a second time when it must make the text.

I want the loop to hand the kernel many sockets' writes at once. I'm adding a batch object, opened lazily once per loop with room for 256 writes. That is enough to cover a loop's share of a big fan-out in one or two submissions, while a loop with few sockets holds little memory. `send_queued` takes a possibly null batch pointer. The null case matters because opening the batch may fail, probably where the kernel facility is missing. Every path then falls back to the plain `flush()`, so behaviour without a batch is what it is today. The loop sends the batch whenever it reports full, and once more at the end of the step, so nothing stays unsent past the step.

To give each sink all its changes before its single write, I first collect targets as (sink, change index) pairs. When the step holds more than one change, I stable-sort them by sink pointer. Stability keeps each sink's changes in arrival order, which the old sort/unique did not have to care about. The comment that targets are taken first still holds: a sink ending during `on_change` only leaves the maps, and the collected pairs keep it alive. For the texts, I move ownership from the `Change` to the loop: a `texts` vector indexed like `taken`, cleared after the step. Each loop frames a change once for itself. That costs a little repeated work across loops but drops the mutex entirely. `PushTexts` loses its lock and gains `clear()`, and `on_change` now receives the texts as a parameter.

On the session side, `send_queued` adds a write to the batch only when the session is not already waiting for room, has nothing in flight in a batch, and has something queued. Otherwise it calls `flush()`. It gathers buffers into a kept `iov_` vector so nothing is allocated per step, and it marks `in_batch_`. The answer arrives through a `sent(result)` callback, which has to mirror `flush()`. A result of -ECANCELED retries with `flush()`. EAGAIN or EWOULDBLOCK waits for room. Any other negative result aborts. A positive result is consumed, and if `out_.started()` shows a partial write the kernel buffer is full, so the session waits. Otherwise it flushes, which writes frames beyond `kMaxBatch` or finishes a closing socket. I'm splitting the wait out of `flush()` into `wait_for_room()` so both paths share it.

The delicate edge is an abort while a write sits in the batch. The batch still holds the socket descriptor and points into `out_`'s buffers. Clearing the queue or closing the socket then would be wrong, so `abort()` only marks the session closed and sets `abort_after_batch_`, and `sent` finishes the abort. `flush()` must also refuse to run while `in_batch_` is set, or a read-side reply could write bytes ahead of the batched ones. The batch keeps a `shared_ptr` to the session, so the session outlives its pending write.

Tests: the fake sink needs the new signatures. The hub tests should pin that each sink gets its changes in order, all on its loop, with exactly one `send_queued` per sink per step. With real sockets I'd want coverage of a fan-out larger than one batch, a socket whose buffer fills mid-batch, and an abort between add and answer. In every case the frames must arrive whole and in order, and the socket must close only after the answer.